A zip archive whose end records claim an enormous central directory, such as a zip64 file that says it holds three million entries, is handed to libzip as is, and libzip may set out to read and allocate for that whole claimed directory. Such an archive should be refused up front as unreadable, with a reason that states how many files it claims.

Today DirectorioZip::Leer checks only that the path exists and is a plain file before passing it to libzip, so the figures in the end-of-directory record go unchecked. The refusal is being added in the zip reader, which reads the count and directory size from the end record, or from the zip64 record when the locator points to one, and rejects anything past a size limit before libzip opens the file. Here I add a row to the table of unreadable inputs that pins this down, next to "Not a zip" and the malformed XML.

The file I build is only its tail. It has a 56-byte zip64 record at offset 0 that claims 3,000,000 entries and 3,000,000 × 46 bytes of directory. Then a locator with a record offset of zero and a disk count of 1, then a classic end record with entries and sizes set to all ones and an empty comment. The all-ones fields are what send the reader to the zip64 record. Offset 0 is the edge case: a record at the very start of the file must still be followed, not taken as absent. The row expects the motivo to mention "lists 3000000 files", so the reported count has to come from the zip64 record and not from the 0xFFFF placeholder.